The update-download panel always shows its status messages ("正在下载更新", "可以开始安装了") in Chinese, even when the user has picked another language. These texts should be translatable so that non-Chinese users see the download and install status in their own language.

Right now VmsUpgradeDownloading sets m_status with QStringLiteral in three places: once in the constructor, and in setValue when v reaches 100 or drops back to 0. A comment in the constructor even says the text is shown as-is in every language, so these strings never reach lupdate or the translator. Wrapping each one in tr() fixes this. It uses the class's own translation context, so no extra context handling is needed. The stale comment has to go. I keep the same source strings so any existing catalog entries still match.

The same sweep covers nearby code. CustomTip's "点击查看" is a raw literal. Its countdown, and VideoLable's saved-path message, build text by substitution or concatenation, and these become %1 with arg(). CommonInfo's local tr lambda hides the strings from lupdate, so those calls become explicit QCoreApplication::translate calls. The .ts files need regenerating. A test should confirm that with a loaded translator, setValue(100) and setValue(0) show the translated texts.